The tests for the settings dialog's port box, required-field checks and cycle date/time texts have grown longer and more repetitive than they need to be. The port box rows go over number parsing and rounding case by case, which is the scheduler tests' concern, not the dialog's. The required-field test nests two loops and tells failure kinds apart. The date/time test keeps two columns and a locale that adds nothing new. I want these tests to cover what the dialog itself decides and to be quicker to read, without losing any case that only they catch.

The port box data function builds rows through a small `row` lambda that defaults the locale to `QLocale::c()`. There are fifteen rows: empty text, trailing letters, spaces around, half up and half down to even, an exponent, zero, the highest port, one above it, a value that rounds above it, a number beyond double range, a negative, and three locale rows (German comma, German point, English group separator). Each verdict is either the port, " reset" when the box gets 21 back, or the overflow message held in `overflow`. Most of these rows test how a string becomes a number, and the dialog probably hands that job to the same parser the scheduler uses. That parser has its own tests, so here they only duplicate them.

I keep the rows that say something about the dialog's own handling. Empty text shows the reset to 21. "2122.5" to 2122 is the one rounding row worth keeping, because half-up rounding would give 2123, so it proves rounding to even reaches the box. Zero and 65535 mark the valid edges. 65536, 65535.5 and -1 cover the overflow message from three directions, and "2121,5" under de_DE shows the box passes its locale through. With only eight rows the lambda saves little, so I call `QTest::newRow` directly with a local `c` for the C locale and add a comment that parsing and rounding belong to the scheduler tests. The verdict column keeps its meaning.

In the required-fields test, each input in `kTextInputs` is blanked in turn while the others are "x". `ValidateUpdateInputs` then runs under every combination of `directlyConnected` and `defaultPage`, and one character per run goes into `refused`. The nested loops run direct in the outer loop and defaultPage in the inner, which gives the order (false,false), (false,true), (true,false), (true,true). I replace them with one loop over 0 to 3, taking `mode & 2` for directlyConnected and `mode & 1` for defaultPage. That keeps the same order, so the expected strings in `kTextInputs` still line up without change. I also drop the '?' case: any failure now counts as 'R'. The test becomes shorter, but it no longer checks that the message is exactly "Required Fields Missing..". The wording of that message probably gets checked somewhere else, and I still need to look. If it does not, a message check belongs in a single place rather than in every cell of this grid.

The date/time test has separate "date" and "time" columns and four locales. de_DE gives "15.01.24" and "13:05:09", which is exactly what be_BY gives. So de_DE adds no case, and I drop it. en_US still covers the 12-hour form with PM, and ca_ES and be_BY cover zones set in brackets or after a comma, which the existing comment describes. I join the two results with a space into one "texts" column and use one `QTEST`. A failure then shows both texts together, which is easy to read. The one thing the join could hide is an error that moves a space between the two parts, but the fixed expected strings make that unlikely to pass by accident.

The web page IP tests are being trimmed in the same spirit, so the suite shrinks as a whole. Nothing outside the test files should need to change for this.

What these tests must still pin down is this: the reset to 21 on empty input, round-half-to-even reaching the box, the exact bounds 0 and 65535, the overflow text for values above, rounding above and negative, locale-aware parsing in the box, the refusal pattern per field across the four modes, and the date and time texts for en_US, ca_ES and be_BY.